The scene view has no context menu: right-clicking it or pressing the Menu key does nothing. Zoom in and out are available only as bare keys inside the view, with no menu commands and no Ctrl+plus, Ctrl+minus or Ctrl+0. Users expect both, as in other desktop applications.

Today the view's keyPressEvent handles + and = and - by calling userView_.zoomBy with zoomPerNotch or its inverse, and then simply breaks. A right button press falls through to the check that only lets the left and middle buttons start a drag, so it is ignored. The view is a QOpenGLWindow and not a widget, so it cannot show a QMenu itself. The natural route is a signal that carries a global point, either the click position or the view's centre for Key_Menu, and whoever hosts the view, probably SceneCommands, builds the menu there. For the same reason, window-level actions that zoom need public entry points. I will make zoomIn and zoomOut public and have the keys call them as well, so each path calls userMoved and holds the orbit.

SceneCommands then needs Zoom In and Zoom Out actions with the desktop's ZoomIn and ZoomOut bindings. It also needs Ctrl+= for keyboards where + requires Shift, and Ctrl+0 added to Reset View. The document has to pass the new actions through. A test should confirm that a right click offers the expected entries, and that Ctrl+plus, Ctrl+= and Ctrl+minus zoom the view the right way and hold the orbit. It should also confirm that Ctrl+0 restores the identity view.